The S-record reader accepts lines whose check sum is wrong, so a corrupted file loads without complaint. It should reject such a file with "File format error" and name the line, for example "line 2: check sum A6, expected A5". The test helpers, which write a zero check sum into every S2 record, and fixtures with wrong sums have to produce valid files once this is enforced.

The S-record writer helper in this shared test header builds each S2 record from the byte count, the 24-bit address and the data. It then appends "00" as the check sum, and its comment says the reader does not verify it. Once the reader checks sums, every test that feeds it a record from `s2` would fail on a format error. So the helper has to compute the real sum. The count is data size plus 4 (three address bytes plus the sum byte). I add that count, the three address bytes and each data byte, then take the one's complement of the low byte, as S-records define it. I reuse one `hex` buffer for the data bytes and the sum, and I update the comment.

Three places carry their own copy of the M30624FGFP record: the device-table test, the data-file helpers and the benchmark. I move them all onto one shared default-device header, and `kTestTable` starts from `test::kDefaultDeviceLine`. It becomes a `std::string`, so callers that expect a `const char*` probably need a look. The CLI fixture with the hand-written sum 87 gets the correct A5. A new test should pin down that a wrong sum (A6) makes both `info` and `convert` exit 1 with the exact two-line message and write no output file.